The world view paints the sky across the whole frame before the terrain and characters are drawn over it. That wastes work on pixels the world later covers and ties the sky to drawing order. The sky should fill only the parts of the picture the world leaves empty, and look the same as before.

Right now draw_world calls sky_draw first, with the camera, the aspect ratio from g->width and g->height, and the time-of-day phase. Only after that does it render the terrain (when g->terrain_ready is set) and the characters. So every pixel of the sky is shaded and then mostly overdrawn. Whether the world shows at all probably depends on the sky not leaving depth that blocks later geometry. I want the sky drawn last, so it lands only where terrain and characters left nothing.

Moving the call is the simple part. For it to work, the sky has to sit at the far plane and pass the depth test only against cleared depth. I still need to check sky_draw and its shader for that, since they probably need matching edits. Changing the order without that would let the sky paint over the world. Both daylight_level(phase) calls stay as they are. The comment on draw_world should give the new order.

A test, or a screenshot check, should confirm three things. The world is never covered by the sky. The sky still shows at the horizon and through gaps. When terrain_ready is false, the sky still fills the frame around the characters.